A failure inside a transaction can leave one open today: a join that fails partway, or a rollback that meets an error, leaves levels open. When the engine turns a failed rollback to a savepoint into a rollback of the whole transaction, later writes are silently kept outside any transaction. Checking a file's header opens and closes a second descriptor, which drops the locks the engine holds on that file. Query results also cannot tell whether the data changed under them. A transaction should always end, the header check should leave the locks alone, and results should notice changes.

Today `join_transaction` loops from level 1 to the workspace's depth, issuing BEGIN and then SAVEPOINTs through the throwing `exec_raw`. It only sets `trans_depth` at the very end. If a SAVEPOINT fails midway, the BEGIN stays open and `trans_depth` still says 0, so nothing will ever roll it back. The rollback paths have the same weakness: they run through code that throws, so a cleanup that fails stops before the transaction is closed. I want a rollback primitive that never throws and always ends what it rolls back. That is `rollback_raw`, which takes an empty savepoint for a full ROLLBACK or a name for ROLLBACK TO plus RELEASE. It returns the engine's code so callers can report it without aborting their cleanup. A throwing variant would force try/catch around every cleanup and still risk leaving levels open.

The savepoint case is subtle. The engine may answer a failed ROLLBACK TO by ending the whole transaction. The layer would then think it is still at depth N while the connection is in autocommit, and every later write would be committed at once. After a savepoint rollback I check `sqlite3_get_autocommit`. If the transaction is gone, `transaction_lost` marks the workspace's transaction as lost, so it can only be rolled back, and rejoins the connection at its depth. That way nothing written from then on is kept either. The join itself becomes incremental: it starts from `trans_depth + 1`, records `trans_depth` level by level, and on failure rolls back whatever it opened and clears the level bookkeeping.

The header check in `check_file` uses `::open`/`::read`/`::close`. On POSIX, closing any descriptor of a file releases every lock the process holds on it, the engine's included. So a check made while another handle holds a lock can quietly break that handle. I'd rather read the 100 header bytes through the engine's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. A short read counts as success, since the engine zero-fills the rest. An empty file is still an empty database, and a size under 100 or a wrong magic fails with errCannotOpen. For this to work the connection must exist before the check. That is why `attach` only creates the handle and a separate `join_workspace` registers it and joins the workspace's transaction. `apply_settings` gathers the lock wait (read from DBEngine::LockTimeout at each open), the page cache and in-memory statement journals. It runs on kept connections too, so a changed timeout takes effect.

For query results, each connection gets a `state` number. Every write through it takes a fresh one, and `level_states` records the state at each transaction level so a rollback can restore it. Paired with the engine's `data_version`, which changes on any commit including other connections', a result can tell whether its book changed. `before_write` now calls `finish_pending_reads`, which covers open results on that file through any handle of this process, not just this one. A write could change what those results see, or wait on their read lock.

The fault switch needs two refinements. `injected_fault` takes a `writes` flag so a file made read-only fails only writing steps, and `injected_rollback_fault` lets tests fail a rollback. `Suivre_les_pas` is declared here for the progress handler that `Regler_connexion` installs to call the live dao::Veille.

Tests should pin down several cases. A SAVEPOINT fault during a join leaves no transaction open. A rollback fault at a savepoint marks the transaction lost, and a write made afterwards is not kept after the final Rollback. After any failed commit or rollback, `Transaction_ouverte` is false once the transaction is rolled back. Opening a second handle on a locked file does not release the first handle's lock. A read-only file rejects writes but still allows reads. A result opened before a write on another handle of the same file either holds its rows or notices the change.